Several test programs each carry their own private copies of the same file helpers: reading a file, writing one, turning an Intel HEX file back into the 32 KB image, and computing the expected image or HEX text for a given content. The copies have drifted apart in name and behaviour, with writeAll versus writeFile, readAll versus readFile, different placeholders for a missing file, and imageOf meaning an image in one place and HEX text in another. Worse, when the write helper fails while preparing a test, the test keeps running on a bad setup. I want one shared set of these helpers. A failed setup write should stop the test where it happens.

In this survival test file the anonymous namespace holds four helpers. readFile returns the file's bytes, or "<missing>" when it cannot open the file. writeFile is a void function that checks open and write with QVERIFY and QCOMPARE. imageFromHex collects the data of the ":10" lines. imageOf maps text through mapImage into raw image bytes. The save/load test has near-identical copies, with its image helper named expectedImage. The zbornik-hex tests have their own writeAll, readAll and a HEX-producing helper, and that helper is also called imageOf there, which is confusing.

The real defect is in writeFile. QVERIFY and QCOMPARE only return from the function they sit in. When the helper cannot open or fully write a file, it records a failure and returns, and the test body then goes on to run N1Click or Save1Click against a file that is not what the test thinks. In fullDisk and killedDuringSave that means checking that "stary text" survived even though it was never written. The later comparisons may fail with misleading messages, and a test could even pass when it should not.

I'm moving the helpers into one header, TestFiles.h, under a testfiles namespace, and every test file will use it. writeFile will return bool, and each call site will wrap it in QVERIFY so that a setup failure aborts the test function itself. I prefer that over the QTest::currentTestFailed() check after every call that the existing structure would otherwise push me towards, because that check is easy to forget. The shared header will provide imageOf for raw image bytes and hexOf for the compiled HEX text, so the two meanings stop sharing one name. The verify tests use these for goodHex and for image.bin. The save/load tests switch from expectedImage to imageOf. The build test switches from readAll to readFile.

The two existing imageFromHex copies behave the same, since one only splits into a named list first, so sharing one changes no expectation. readFile's placeholder for an unreadable file differs between the copies. Only a comparison mismatch would show it, so whichever one the shared version keeps, no passing test should change. I'll still check that no test compares against the literal "<missing>" or "<unreadable>".

Inside this file the call sites need care. In unreadableChoice the writeFile sits in the else branch of an unbraced if. QVERIFY expands to a single statement, so wrapping it there is fine. The afterChoice lambda calls QFile::remove and not writeFile, so nothing needs QVERIFY inside a lambda. The large writes in fiftyMegabytes and killedDuringSave just become QVERIFY-wrapped calls. After the local definitions go away, this file picks up `using namespace testfiles`. The remaining includes still need a look, to see whether QFile is still used here on its own terms. The test build also has to make the new header reachable for each test target.

No new test is needed, because the existing tests are the check. Each one should still pass with the same expectations, and image comparisons such as imageFromHex(readFile(...)) against imageOf(...) should still line up byte for byte. To confirm the fix works, I can make a setup path unwritable once by hand. The test should then stop at the QVERIFY on writeFile, not report a confusing comparison later on.